Splitting or joining onto a drive that cannot take the result fails only partway through. A FAT32 stick accepts the first bytes of a chip larger than 4 GB and then reports "disk full". A nearly full drive runs out halfway. On file systems that offer neither the no-replace rename nor hard links (FAT or NTFS through FUSE, network shares), a run cannot put its files in place at all.

Before anything is written, the run should refuse with a message that names the file and what the drive lacks. Space that files being replaced will give back should count as free. "File too large" should be reported separately from "disk full". Runs should finish on such file systems, and they must still never overwrite a file the user did not agree to replace.

Today nothing checks the destination before writing. The planners decide names, probe for older sets and take the lock, but they never look at how much room the drive has or how large a file it allows. When the limit is hit, FromErrno maps EFBIG to DiskFull, just like ENOSPC. So a FAT32 drive that refuses a 4 GB chip shows up as a full disk, which is wrong and sends the user looking for space that is not the problem. RenameNoReplace tries renameat2 with the no-replace flag. If that gives EINVAL or ENOSYS, it falls back to link(). If link() fails with anything but EEXIST, the run fails with that errno. On a FUSE FAT mount or a share, link() typically fails with EPERM or EOPNOTSUPP, so every run there ends in an error.

I want the refusal to happen at planning time, since that is where the other refusals already live. A CheckRoom step will query the destination's volume for free bytes and largest file. It refuses with FileTooLarge when the chip or the join exceeds the largest file, and with a space refusal when more is needed than is free plus what gets given back. Waiting for EFBIG or ENOSPC mid-run would leave a half-written set and only a vague reason. EFBIG still gets its own TooLarge error for cases the check cannot foresee, such as a per-process file size limit. For the fault rows that use FileSizeLimit, I will change the expected error from DiskFull to TooLarge.

There are edge cases in counting space. An older set that the split replaces frees its files before the run ends, so their allocation counts as room. A file with other hard links frees nothing, so SpaceHeldBy returns 0 for st_nlink other than 1. On a merge, the output file being replaced is kept until the end, so it should not count. A volume that reports no blocks gives -1 and is never refused.

For the missing-links fallback, I will lstat the target and then replace it, returning Generic where the name is taken. The gap between the lstat and the replace could only be filled by another program, because our runs hold the set's lock. I also accept EOPNOTSUPP from renameat2.

To test this without real FAT media, the test program will define renameat2() and link() itself, as it already does for read(). When g_noLinks is set, any flagged renameat2 fails with EINVAL and link() fails with EPERM. Otherwise both pass through to the syscalls. A Drive helper will install a volume hook through SetVolumeHook, reporting either a free-byte count or a FAT32 largest file. Its reset rides on the fixture's held pointer, so the hook goes away when the row ends.

The tests should pin down the following. A split with one byte less free than the set needs (the source, the header chip and the checksum lines) is refused as SetNeedsSpace on set/report.doc. Chips larger than the largest file are refused on the first chip. A merge one byte short is refused as FileNeedsSpace, and a join over the limit as FileTooLarge. An agreed older, larger set on a drive with zero free bytes still finishes. With no links, a split finishes, and a merge onto an existing output it was not told to replace still ends in DestinationExists. Finally, RefusalText for a FAT32 refusal with an available size of 4 GiB minus one must read exactly "d/x.iso is on a FAT32 drive, which holds no file of 4 GB or more."